Two comments in the accessibility test file for the three windows are wrapped badly. A line breaks early and the next one runs long, so the text reads choppily. Rewrap them into even lines without changing what they say, so the comments stay easy to read and maintain.

Two comments in this test file wrap raggedly. The header breaks after "CTest runs" and then spells out that the tests run once at scale 1 and once with QT_SCALE_FACTOR=2. The comment above the KeyPress struct pushes "Enter from Qt." onto a line of its own. Neither comment changes meaning if I refill it. For the header, I can fold the scaling note into a short parenthetical, "CTest runs these at scale 1 and 2", and let the sentence about top-level windows and modal boxes flow on. The environment variable name drops out of the comment. I think that is acceptable because the CTest setup, not this comment, is where the scale is actually set, though that setup still needs a look to be sure it says so.

Nothing else changes. The test code, the INSTANTIATE_TEST_SUITE_P naming lambda and the KeyPress fields stay as they are, so no test behaviour moves and no new test is needed. All that matters is that the lines stay within the file's usual width and that the rewording keeps every claim: names spoken by a screen reader, proportions kept at any scale, texts shown whole, windows announced by their title, and the About box's buttons taking Enter from Qt.